When the filter table window opens, it is placed by a rule taken from the main window's position and width. Near a screen edge that rule can put it partly off the screen. With a main window narrower than the filter window and close to the left edge, the filter window gets a negative left edge. A main window flush with the right edge pushes it past the right side. The filter window should still follow the rule, but its whole frame, title bar and borders included, must stay inside the screen's usable area. Otherwise part of the table and its buttons cannot be reached.

Today the placement test opens the filter window over a main window at a fixed x of 100 and y of 80. It expects exact geometry, including an x of -30 for the narrower main window. That expectation writes the off-screen placement into the test as correct behaviour. It also assumes the usable screen area starts at the origin, which is not true with a taskbar at the top or left. The cause is that the placement applies the rule and never checks the result against the screen.

I keep the rule as it is and add a clamp afterwards. If the frame would cross the available area's left or right edge, I shift it horizontally until that side of the frame sits on the edge. The clamp has to use the frame geometry, not the client geometry. Otherwise the window border would still hang off the screen even though the client area fits. The y stays where the rule puts it. I use the screen's available geometry rather than its full geometry, so panels are respected. It is probably right to take the screen that holds the main window, but I still need to check how the placement code finds it. The window is rebuilt at every show, so the clamp belongs in that same path.

The test should measure everything from the primary screen's available geometry. The main window is then given either as an offset from the left edge, or, when the value is negative, as its right edge counted from the screen's right edge. The existing cases keep their rule-based x, with the narrower case moved to 200 so it stays on screen. Three new cases use a width of 595: the main window at the left edge, at 20 pixels from it, and flush with the right edge. Each expects the frame pinned to that screen edge. Every case also checks that the size stays 660 by 235, that y is the screen top plus 80, and that the screen contains the frame.

The test needs a screen at least 800 wide, so I verify that first rather than let it fail in a confusing way.